The screenshot-on-demand logic in the main-window exchange tests, which saves the window to the folder named by ARDVION_SCREENSHOT, lives only in this one test fixture. It should be shared so other test files can capture windows the same way. The sale-grid test also captures only one size, after its loop, under a vague name. Every window size it checks should get its own clearly named image.

The fixture's static Screenshot(name, window) reads ARDVION_SCREENSHOT. If it is set, it processes pending events and saves window.grab() as NAME.png in that folder. Other test files that want the same pictures would have to copy this. So I am moving the body into a shared helper, test_support::Screenshot(window, name), declared in a screenshot.h header. Both fixture overloads stay as thin wrappers, so existing call sites keep working unchanged. The env-variable check, the processEvents call and the file naming should move with it. I still need to look at the new helper's implementation to confirm that, and check that it is added to the test build.

In NoAmountOrCaptionOfTheSaleGridIsCut, the single "sale-grid-1024" capture sits after the size loop. It records only whatever size the window was last left at, even though the name suggests 1024. I am moving the call inside the loop so each checked size is saved. The name is "main-1180x760" when the width is 1180 and "main-1024x700" otherwise. This assumes the loop only covers those two sizes. If another size is ever added, it would silently overwrite the 1024 image, so that mapping needs care. None of this changes any assertion. With the variable unset, the tests should behave exactly as before.